The module still manages some Python references by hand, with scattered Py_DECREF calls on each failure path. Bookkeeping like this leaks or double-frees easily whenever someone edits an early return. Raw references should be held by the existing owning wrapper so cleanup happens automatically, with unchanged behaviour.

In hand_over_array the result of PyArray_New is a raw PyObject*. It is checked for null, then PyArray_SetBaseObject is handed owner.release(), and on failure the array needs a manual Py_DECREF before the exception is fetched. On success it is finally wrapped with PyRef::steal. The holder already sits in a PyRef, so only the array is tracked by hand. I want to wrap the array in PyRef::steal right at creation and test it with the boolean conversion. That way the failure branch just returns and the destructor drops the array, and the success path returns the PyRef directly.

The base object must still go through owner.release(), because SetBaseObject steals it even when it fails. That is what keeps the holder from being freed twice. I'm applying the same cleanup in the boundary error helper, type_mismatch_text and exec_module. A test should force the base-object failure path and check that there is no leak and no crash. It should also check that a successful handover returns an array whose base is the holder.